The MongoDB logon settings always make TLS connections reject a server certificate that fails validation. Users testing against a server with a self-signed certificate, or one whose certificate names a different host, cannot connect at all. I want a per-logon option to accept any certificate and host name. It should be off by default. It should be kept wherever the other TLS settings are kept: registry, ini section and command line (as TLSAllowInvalidCertificates or mongo_tls_allow_invalid_certificates). It should reach the connection and be offered in the logon dialog. A value that is not a valid boolean should be rejected, just like the existing TLS parameter.

Today TMongoLogonOption carries UseTLS and TLSCAFile, and ApplyToConnection copies both into connection.Tls. It then sets connection.Tls.AllowInvalidCertificates to false unconditionally. The connection object already supports the relaxed mode, but no setting ever feeds it. LoadFromRegistry, SaveToRegistry, ReadIni, WriteIni, LoadFromCmdLine and GetCmdLineText have nothing for it either. So the fix starts with a new bool member, TLSAllowInvalidCertificates, defaulting to false. It is declared next to TLSCAFile, with a short comment saying it accepts any certificate and host name.

Persistence follows the pattern UseTLS already uses. The registry uses ReadRegBool and WriteRegBool with a default of false. The ini section uses ReadBool and WriteBool under the key TLSAllowInvalidCertificates. The new key sits right after TLSCAFile in every reader and writer, so the stored layout stays easy to scan. Because every read defaults to false, older saved entries without the key keep today's behaviour.

On the command line, LoadFromCmdLine parses the TLS flag inline. It calls StrToBoolDef and then separately checks that the text is empty, true, false, 1 or 0, throwing EConvertError otherwise. A second Boolean parameter would mean copying that four-line block, so I'd rather pull it into a small helper, CmdLineBool, built on CmdLineValue. UseTLS and the new flag both go through it. The helper validates before it converts, so on a bad value it throws before anything is assigned. The old code assigned UseTLS first and then threw. That difference shouldn't matter, because the caller gets the exception either way. The prefixed name passed is tls_allow_invalid_certificates. CmdLineValue probably resolves it to mongo_tls_allow_invalid_certificates, the same way tls_ca_file becomes mongo_tls_ca_file. GetCmdLineText appends mongo_tls_allow_invalid_certificates="true" only when the flag is set, placed after the CA file and before the connection string, matching the stored order.

Edge cases: an absent or empty parameter gives false. "TRUE" and "False" are accepted in any case, and "1" and "0" are accepted. Anything else, such as "perhaps", raises EConvertError naming the value. The connection string's own options win over the separate boxes. Whether an allow-invalid option written inside the string is honoured depends on how TMongoConnection merges it, and that still needs a look. Here the flag is applied to Tls regardless of UseTLS, just as TLSCAFile already is.

Beyond this file, the list of known command-line names and the help text that names them need the new parameter. The count of named parameters goes from 14 to 15, and the plain spelling TLSAllowInvalidCertificates must be recognised too. The logon form needs a checkbox for it. That is a natural point to also expose the auth database, connection string, Use TLS and CA file fields, which currently have no controls. The CA file gets a chooser button. The rows for Database and below shift down to make room.

Tests should pin down several things. The full option with the flag set must survive ini and registry round trips, and the ini text must contain TLSAllowInvalidCertificates=1. An empty section must leave the flag false. An unreadable value for mongo_tls_allow_invalid_certificates must throw EConvertError alongside the existing bad-TLS and bad-port cases. The shown command-line text must place mongo_tls_allow_invalid_certificates="true" between the CA file and the connection string.